When the sensor test runs against a portable datalogger, it copies the program version from the box's status reply into the ProgramVersion field of C-Boxes.DB. It accepts any non-empty text. A damaged reply can therefore overwrite a good stored version. Text that is not a number gets saved, and text longer than the field gets cut down to a different version. The stored version should only be replaced by a value the preparation itself would accept. When a reply is refused, the report should say why, once per run, so the operator can check the datalogger and its cable.

Today RunPortableEngineBoxAnalogTest calls CBox_ReadStatus and writes to the field if four things hold: the status call succeeded, the serial parses as an integer, the version is non-empty, and the box is found in TBL_CBoxes. In that case it writes setup.ProgramVersion straight into ProgramVersion. The empty check only protects against a reply with no version. A reply carrying "abc" or "1.0345" is stored as is. The field keeps five characters, so the long one is probably truncated to a different version. Nothing is reported either way, so a bad cable silently damages C-Boxes.DB.

I want the rule in one pure check next to the other reading checks, programVersionProblem(version, fieldSize). Putting it there lets the existing table-driven test in SensorTestReadings cover it. It returns "is missing" for empty text. It returns "is not a number" when parseReplyNumber refuses the text, and I expect that to catch a trailing blank such as "1.0 ". Otherwise, when the text is longer than fieldSize, it returns the length problem. I take the size from the field itself with field.Size() rather than hard-coding 5, so the limit follows the table. I considered trimming or truncating the value myself, but that would still store something the box never sent, so the rule is to refuse.

The storing moves into a private storeProgramVersion, which is only called when the status call succeeded. It keeps the serial and FindKey guards, computes the problem, and on refusal reports through onceARun with the "STS" key and the routine name, so each problem is said once per run. For the empty case the wording is "carries no program version". The other cases quote the value and state the problem. The message says C-Boxes.DB keeps the version it holds. An unknown serial still returns silently, as before.

The run test should set the stored version to "0.99". The preparation takes the first STS reply, so faults go on STS replies 2 to 4: "abc", "1.0345" and an empty version. After each of loggings 2 and 3 the stored value must still be "0.99". After logging 4, whose reply is the box's own, it must become "1.02". The report must hold exactly three rows starting "The status reply of portable datalogger 1001", one for each reason. The unit cases should pin "1.02" and the five-character "10.25" as accepted.